Native files written by hinting tools often begin with a hint set that is active from the start of the glyph, before any replacement point. When such a file is converted to UFO, that leading set should appear as the hint set at point 0, followed by the later sets at their replacement points. Converting that UFO back to native and then to UFO again should give exactly the same sets. Today this case is not handled reliably, which risks losing or shifting hints on fonts produced by common tools. The result should be stable in both directions.

The existing round-trip tests in this file start from UFO: they write sets into a glyph, convert out and back, and compare the sets read from o.glif with what went in. None of them starts from a native file laid out the way hinting tools write it, where stems are switched on first and the first replacement marker only comes later. I suspect the reader pairs each set with the replacement marker that opens it, so stems enabled before any marker have no point to attach to. They may then be dropped, merged into the next set, or given the wrong point. The writer may have the opposite problem and emit a leading set in a form the reader then treats differently.

The behaviour I want is simple. Stems enabled before the first replacement marker form a set at point 0 in the UFO. In the other direction, a UFO set at point 0 is written as the opening set with no marker in front of it, so the two forms map onto each other. That is better than emitting an explicit marker at point 0. Tool-written files do not carry one, and a file with and without it would then read back differently. The fix probably touches both the native reader and the writer, and they still need a look to confirm where the leading set goes today.

For the test I build the native file directly with the qtf_builder helpers. The glyph is two squares, so outline points 0–3 and 4–7 are on-curve. It has two horizontal stems, (0, 200) and (150, 200), and one vertical stem, (0, 100). The hint program enables hstem 0 and vstem 0, puts a replacement marker at point 4, and then enables hstem 1 with vstem 0 again. The expected UFO has a set at 0 holding hstem 0/200 and vstem 0/100, and a set at 4 holding hstem 150/200 and the same vstem.

The test checks that first conversion, and then checks the sets after going UFO to native to UFO. That pins both the reading of a leading set and the writing of a point-0 set. If the final conversion fails, the intermediate conversion's output goes into the failure message as well, so the cause is visible.